Showing a page's changes freezes the main window in odd ways. The revision of the page and the marking of each frame wait in nested event loops, so the user can close the window or ask for another display while one is still waiting halfway, and nothing can stop the display cleanly. A display should run without holding the window in a waiting loop and should be cancellable at any point, for example when the window closes. A cancelled display must leave the page's saved copy exactly as it was, even when the background work ends later.

Today ReviseOffWindowThread keeps the saved copy in the backup and starts GetRevisedHTML on a pool thread. When the future has not finished, it waits inside a local QEventLoop tied to a QFutureWatcher. ShowRevisedFrames goes through the frames of a frameset. It gives each one up to frameLimitMs (10000 by default) and waits with PumpEvents. WriteRevisedBody returns its result directly. Each of these waits runs window events while the caller's stack is still live. A close or a second Show command can therefore arrive in the middle of a display. There is also no way to say "stop" and have the saved copy put back.

I want the waits to go away entirely. Revision::Start begins the work and returns a shared Revision. The pool task keeps that Revision alive, and `done` runs later on the context's thread. WriteRevisedBody gets a callback, because the browser document is now only reached through asynchronous script evaluation. The tests show this with Evaluate and RunScript taking callbacks. Frames are no longer handled in one call. A frameset is left alone by WriteRevisedBody, and the showing part marks its frames one by one. That is why ShowRevisedFrames and PumpEvents go and FramesOf comes in. FramesOf also replaces the 1-based FramesCount/Frames loops in CopyFramesInto and AddFrameFiles.

A watcher owned by the context looks simpler, but it cannot cover the case that matters. If the display is abandoned and the window is gone, nobody on the window thread is left to restore the file. So the revision itself has to put the old copy back, from whichever thread finishes last. The design uses a mutex over finished_, abandoned_ and claimed_. Finished stores the outcome, including the file path, and restores it at once if the revision was already abandoned. Otherwise it posts to the context, where Claim hands the outcome over unless it was abandoned meanwhile. Abandon restores the copy itself when the work has finished but has not been claimed. After a claim there is nothing for Abandon to do, because the old copy sits in the caller's backup.

The restore has edge cases. When oldKnown is false the old copy could not be read, so nothing may be written back over the file. When old is empty there was no saved file before, and putting it back means removing the new one. For a null item Start returns a Revision without starting any work. The window side, now in a showing part that frmMain creates and cancels on Unloaded, still needs a look to make sure every path calls Abandon or reaches `done` exactly once.

The tests have to wait on callbacks with qWaitFor instead of reading return values. The existing checks should keep holding: tricky text arrives as text, an empty write reports false, and a frameset body is left untouched. I also want a test that starts a display, cancels it partway, waits until the showing part is no longer busy, and checks that the saved copy on disk is byte-for-byte the old one.